When the thematic keywords vocabulary fails to load, the message says only that loading failed plus a parser reason. It does not say which file was involved. When no path is configured, it still tries to load an empty path. Users need to see which file failed, or be told that the settings name no vocabulary file, so they can fix it.

Right now bSetFromXMLFile clears m_colThemes and calls doc.load(strPath). On failure it shows the ThematicKeywordsLoadError text with doc.parseErrorReason() appended and returns false. The comment says the document validates against a DTD it declares, but the call is the plain load. With an empty strPath, which probably happens when there is no settings file or the settings hold no vocabulary path, the user gets a parser complaint about nothing, with no hint that the settings are the cause.

I'm handling the empty path first. In that case I report against settingsFilePath() with a NoVocabularyInSettings reason, since the settings file is the one the user should open. Otherwise I load with loadWithOwnDtd so the validation matches the comment. Both failures go through strFailedOn from Procedures, which other load and save paths in the project also use to name the file, so the messages read alike. That means including records/Procedures.h, and NoVocabularyInSettings and loadWithOwnDtd need checking in the string table and the xml wrapper. Tests should cover the empty-path message naming the settings file, a malformed or DTD-invalid file producing a message with its path, and a false return with m_colThemes empty in both cases.